The playback file of the FrmYanShi demo window defines a local variadic macro that wraps a statement in forms::skip, and uses it for a couple of dozen guarded calls: pointer moves, sizing and placing of labels and pictures, text box updates, glide steps. Some calls in the same functions already use forms::skip with an inline lambda, so the file mixes two spellings of one idiom. The macro hides the capture, the lambda body and the statement boundary from readers and from tooling. We want one plain, consistent spelling everywhere in the file, with no change in behaviour.

Right now the file opens with `#define STMT(...) forms::skip([&] { __VA_ARGS__; })`, brings in `skip` through `using forms::skip`, and then uses both forms side by side. Timer2_Timer uses STMT around showDragCursor, pointMove and AimPointer. TimerStart_Timer uses STMT around `arrived = glide()` and a few lines later calls `skip([&] { ZhuClick(HitCode); })` directly. Tool1JClick does the same with Tool2JCSH. So the macro adds nothing that the direct form lacks. It is only a shorter spelling, and it makes it unclear whether a given call is guarded or which statement the lambda captures.

My plan is to delete the macro and write every use out as `skip([&] { ...; });`. The expansion is mechanical. STMT's body is `__VA_ARGS__;` inside a by-reference lambda, so `STMT(x)` becomes `skip([&] { x; })` and captures the same things. I'll use the unqualified `skip` rather than `forms::skip`, since the using-declaration is already there and the existing direct calls spell it that way. I considered replacing the macro with a named helper function. That would just move the indirection somewhere else, and the lambda form is already in use in the file.

The variadic form matters in no place here. The macro took `__VA_ARGS__` so that a comma inside an argument would not split it. Commas do appear in `Shape5->move(-500, -500)` in TimEnd_Timer and in the two-line `Pic2J->setLeft(... - demo::level2Overlap(id, HitCode) * sc.x)` in Tool1JClick, but only inside call parentheses, which already keep a macro argument whole. Written as lambda bodies, those commas sit inside the call parentheses and are harmless. For the multi-line setLeft I'll just re-indent the continuation line. Assignments like `arrived = glide()` still capture `arrived` by reference, so the `if (!arrived) return;` after them behaves as before, in TimerStart_Timer and in Timer6, Timer7 and Timer8 alike. Expressions like `TargetH * s.ScaleY` and `TypedText.left(TypedCount)` capture the locals and members they did before.

The same macro is defined again in at least one sibling source file of FrmYanShi, around setData, resetScene and buildTarget. That copy has to go in the same way, otherwise the two files drift apart again. One case there needs care: `if (t.h != 0) STMT(...)` becomes `if (t.h != 0) skip([&] { ... });`, which is still a single statement under the `if`. In that file, buildTextBox's inline font, alignment and colour logic, which also used the macro, is moving to `sim::applyTextStyle`, so its STMT use goes away with it. I should also grep the project for any remaining STMT uses or other definitions. Once the macro is gone from both files, an occurrence I miss either fails to compile or points at a definition elsewhere that needs a look.

Nothing else should move. Each expansion is what the preprocessor already produced, save that `skip` now reaches `forms::skip` through the using-declaration, so the order of effects and the swallowing of errors by skip stay identical. The risk is a typo that drops a statement or changes a capture, and careful review handles that.

For testing, no new test is needed for a pure spelling change. The existing demo-playback and judging tests that drive Timer2, the start menu, the tab switch and the typing timer should pass unchanged. The build must succeed without the macro, and a search must confirm that no STMT identifier is left.